When one program thread opens a message box, only that thread's windows stop taking input. Windows belonging to other threads of the same program stay live. The library's own notice, which appears when help is asked for and there is no help file, holds back no window at all. A box should be modal for the whole program. While any box is open, no window of the program should take input. Every window should take input again once the box is answered. This should hold for the library's own notice too.

Right now the test MessageBox.OnlyTheCallingThreadsWindowsWait expects this: while a box asked on thread 2 is open, the main thread's window still takes input and only the asking thread's window refuses it. The help-without-a-help-file notice is raised with thread 0, meaning nobody waits for it. The Input test expects it to leave the window taking input. So the input gate is probably keyed on the thread that owns the box, and a notice with no owner gates nothing. Both cases are wrong for a box that should be program-modal.

I plan to make "takes input" false for every window whenever any message box is open, whichever thread asked. The notice stays a box that no program thread waits on, so its thread stays 0. It still holds the windows until the person answers it. I could widen the thread check to cover every thread, but that still misses the thread-0 notice. Tying the gate to whether any box is open covers both cases in one place. Closing a window must report kTakesNoInput for every window, not only the asker's. Presses and other input probably need to be refused the same way, which I still need to check.

The renamed test should check four things. Both windows refuse input while thread 2's box is open, and closing either one reports kTakesNoInput. Answering with kButtonRetry gives the main window input back. Pressing help then raises a thread-0 box that again blocks the window until it is answered with kButtonOk. The Input help test should change to match: the window is held by the notice and takes input again once the notice is answered.